The busy-scene benchmark reports frame times, CPU time, sustainable frame rate and peak memory, but nothing about how much work each frame asks of OpenGL. When a frame gets slower, there is no way to tell whether the cause is more draws, more program switches, more uniform uploads, more texture binds or more streamed data. The results are also spread over several human-oriented lines, so scripts have to scrape them. I want the benchmark to report the average GL work per frame. It should also end with one stable, machine-readable summary line, `busy: median X ms, p99 Y ms, start-up Z ms, peak W MiB`, that tools can rely on.

Today RunBusyBench runs the game for a fixed number of frames. For each frame it records update time, whole-frame wall time and process CPU time into vectors, then prints medians and p99s, the sustainable frame rate and peak resident memory from getrusage. ShutDown runs as the very last step, after all the printing. Nothing in the bench knows what the D3D9-on-GL device did during a frame. That information only exists inside the device, so the device has to count it and expose it.

The device is the natural place to count. It already has the narrow points where GL work happens: StreamVertices copies vertex bytes, ApplyProgram calls glUseProgram only when the program actually changes, UploadUniforms issues the uniform calls, and Clear builds a mask before clearing. I mean to keep a running FrameStats in the device. At Present, after the swap, I copy it into a "last frame" slot and reset it. A free function, LastFrameStats, will hand the last slot to callers. This ties the counts to frame boundaries rather than to the bench's timing window, so the bench only has to read the figures once per frame after the frame is drawn and sum them.

I considered a cumulative counter the bench could diff. A per-frame snapshot is simpler for other benchmarks and keeps the device from exposing running totals. For uniforms, the count should not include calls whose location is -1, since those send nothing. So I route the uploads through a small writer that skips unused locations and counts the rest. The normal matrix is uploaded transposed and stays a direct call with its own increment. Draw, texture-bind and index-byte counting also needs to be wired into the draw and texture paths, and I still need to check that those paths are all covered.

In the bench, the totals are summed in a FrameStats whose fields are unsigned and 64-bit for the byte counts. They are then divided by the frame count for the printout: draws, program changes, uniform calls, texture binds and clears per frame, plus MiB of vertices and indices streamed. The new final line repeats the median and p99 frame time and peak MiB. For start-up it gives the from-process-start figure when one exists, and otherwise the span from startUpBegin to the first title frame. So that nothing the shutdown path might print lands after the summary, ShutDown moves to just after getrusage and before any output. The peak memory figure is already taken by then, so it is unaffected. The device figures are read inside the loop, so they are also unaffected.

A test or check should pin down a few things. The last line must match the documented format exactly. The per-frame counts for the busy scene must be nonzero and plausible. Program changes must be counted only when the program really switches. The counters must reset at each Present, so that a frame's figures do not include the previous frame's work.